Giving a tree view its picture list after its nodes are in place currently collapses the expanded branches and loses the selected node, so the user's context vanishes. Attaching or swapping pictures later should keep expanded branches open and the selection unchanged, and only refresh what is drawn.

Right now TreeViewModel::setImageList follows the assignment with beginResetModel/endResetModel. A model reset makes the QTreeView throw away all of its persistent state, so expansion and the current selection go. The model also hooks ImageList::changed and emits dataChanged for DecorationRole, but only over the top-level rows, so children never get refreshed on a change. The pictures are looked up at paint time anyway, so the model only needs to store the pointer. I'll move the signal wiring into TreeView::setImageList. It disconnects from the previous list and connects the new list's changed signal to a viewport update. It also repaints once right away.

This avoids the reset. It also avoids working out dataChanged ranges for every depth, which would be heavier and easy to get wrong. A null list still repaints. Once the model no longer uses QPointer, that include can probably go from the header, though the other uses need a check. The test selects a nested node and attaches a list. It then checks that the first top-level index is still expanded, that the node's rect is not empty, and that the selection is unchanged.